When the input graph has initial populations above one, the tool flattens it without checking how big the result will be. A few tokens in a small file can demand millions of transitions, producing output that can't be read back. The tool should refuse such input up front with a clear error.

Right now, Run scales the graph and then, if Max_Pop_Init exceeds 1, calls Flatten_Network directly. One error path is when that call returns a null pointer, which reports "flattening failed". Nothing limits how large the flattened graph becomes. The number of split-chain transitions grows with the token counts, so a tiny input can produce a graph too big to read back. I want the check to run before the flattener, because by then the cost is already paid and the bad output may already be partly built. Catching a null afterwards is too late for that.

I'll work out the transition count with Split_Chain_Transitions, test it with Flattened_Graph_Fits from the new flat_size header, and on failure print a distinct message and return -1, the same as the other error paths. The limit itself probably lives in that header, and it should match whatever the reader accepts. The count can be huge, so its arithmetic needs to guard against overflow. Tests should check that an input with huge token counts is rejected before flattening runs, and that an input just inside the limit still flattens normally.